The text-line loader and the nested-record conversion each carry their own copy of the loop that turns records into Python a batch at a time. The copies can drift apart, and short texts are not shared across batches. This batched path should live in one place so every loader gets the same conversion behaviour.

The txt loader reads all lines and then walks them in steps of a fixed 1024. Each step fills an orvant::model::Records with line_records over [from, to), converts that batch with records_to_py, and copies new references into a preallocated py::list. The nested-record converter does the same thing with convert.take. Each batch goes through its own conversion call, so short texts are probably not shared between batches. I am putting the loop in orvant::model::pybind as a records_to_py overload. It takes a count and a fill callback, plus a batch size that defaults to 1024. Its outermost scope holds a CollectorPause and a SharedTexts, so texts are shared across batches.

The loader then only supplies a lambda that calls line_records. I prefer a callback to a generic template or an iterator. It keeps the header light and lets each caller either overwrite the reused batch or replace it. The shared loop throws if a fill produces a batch of the wrong size, and it clamps the batch size to at least 1. Zero lines should still give an empty list. A test should pin down that the output order and content match the lines across a 1024 boundary, such as 1025 lines, and should cover an empty file.